DiskWriter::Do has grown into one long function that handles every kind of job inline: begin, fill, rewind and commit. That makes it hard to read and hard to change safely. Split it into one step per job kind so each step stands on its own, with behaviour unchanged.

Today Do handles each job kind inline. For kBegin it makes the temp file and catches Error and bad_alloc. For kFill it checks the deadline, writes the buffer, updates the hash and calls sync_file_range every kWritebackStep bytes. For kRewind it truncates and resets. For kCommit it checks the deadline, runs the last callback, replaces waiting files and places the file. The buffer-release sequence (take mutex_, decrement full_, call Return) appears twice: once for a ticket that was never begun and once at the end of a fill. I want Do to become a dispatcher that calls Create, WriteBuffer, Truncate and Place. The shared release sequence goes into Written, so the two places stay identical.

In the header I move Run and Do below File, because the new helpers take File& and must come after it is declared. Place returns bool, probably because the commit path reports whether placing succeeded. Behaviour must not change. That includes the deadline checks happening between writes, a failure skipping the file's later buffers, and full_ being decremented for skipped buffers too. Existing tests for failure paths, deadline, rewind and same-name commits should still pass unchanged.